When many rows program chips at once, each task's worker stalls until the UI thread has drawn its last report. A busy or blocked UI thread then holds up serial-line timing, or stops tasks from finishing at all. Reporting should never make a worker wait, while every row still shows its run in order and to the end.

Today the sink contract in this header says every call returns only once the change is applied, and the GUI does that with blocking queued calls to its UI thread. So a worker timing a serial line sits idle while the UI thread paints. With forty rows the waits pile up, and if the UI thread serves no events the tasks never end. I'm rewriting the contract. A call must not wait for another thread. A sink may show a change later, but must show every change in call order, and may merge changes that come faster than a screen can show. Anything that has to persist, such as the kept log, is written before the call returns, and failures go through OutputError.

The row's sink then becomes a queue with a pump and a flush on the UI thread. Its kept log is written from the worker. Prompts and document notices still go through RunOnUiThread, so its comment needs narrowing. The tests' idle wait must also check that no row still shows running. A test should run forty tasks with no events served, confirm they all end while rows still show running, then check every row's counters, colour, last log line and full progress bar.